An input with a group whose values sit far in a normal's tail (around 4 standard deviations above the mean) is refused today: the search for the highest bid runs out of work. The answer should be found, with a highest bid near 39.7628 and revenue near 38.7584. This input should also be kept as a regression case so it cannot quietly break again.

Right now shoot turns on eager order changes only for loose trajectories; tight ones keep the plain order policy. When a group's F/f is huge, as for group 3 here at about 7600, its values are held to S like a stiff spring. Every step then converges in the same low column, at the step length that column's error allows (about 1e-4 of t), and never tries a higher order. Such trajectories crawl until kTrajectoryWork, get read as started too high, and the highest-bid search ends with a refusal. I could give tight trajectories eager order from the start, but that would change the steps of tight trajectories that behave well. Instead I switch to eager order inside the observer only once a tight trajectory has spent kPlainOrderWork evaluations past its start, which leaves non-crawling ones as they are.

For the test, I add a FormerFault entry in the instantiated suite with this input. It should expect no error message and pin the highest bid and revenue to 1e-7.